When I right-click inside the panel to open its popup menu, the panel closes under the menu, because it treats the menu taking focus as focus going to a foreign window. The menu should open while the panel stays up. The menu should also use the same dark colours as the other menus and windows, whatever the platform's default palette is.

PopupMenu::popup builds a fresh QMenu each time. It starts from m_menu->palette(), which is the light platform default, and then overrides only the ground and text roles. Highlight, Light, Mid, Dark, Shadow and the disabled colours stay light. Other places already share a dark palette; the one that lived in StatusItem::darkMenuPalette is moving to a shared DarkScheme::palette(). So I start from DarkScheme::palette() and keep the per-opening overrides on top.

For the closing, the panel probably hides when focus goes to a window it does not know. A top-level QMenu has no relation to the panel's QQuickWindow. I call winId() so the menu gets its QWindow, then set that window's transient parent to item->window(). The panel then counts the menu as one of its own windows. This matches what EditMenu::popUp does for text fields. windowHandle() can still be null, so I guard for that. A test should open the menu from the panel and check that the panel stays visible and the menu's ground is dark.